The window-building code for frmEingaben does not match the project's formatter style. Several statements run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and the Line table rows are not column-aligned. Running the formatter over the tree therefore keeps producing noise in this file, and that noise mixes with real edits in reviews. I want this file, and the other touched sources and tests, brought in line with the formatter's output. Behaviour, label texts, object names and geometry must not change.

The constructor of frmEingaben and its buildControls routine are hand-wrapped in places. The DocumentCommands construction breaks after the fifth argument, with the rest aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. The Label11 and Label12 makeLabel calls are handled inconsistently: one is wrapped by argument and the other overruns the limit on a single line. The Label5 note entry and the makeLabel call inside the loop over notes are also too long. The Line table has its first row unaligned with the second, so the columns do not line up.

None of this is a functional problem. It matters because every formatter run rewrites these spots, and that hides real changes in review. The same drift shows up in the test sources and in the DocumentCommands error-message line. So I am treating this as one pass that settles everything on the formatter's output, instead of hand-tuning individual lines.

I considered two alternatives. One is loosening the formatter configuration so that the existing hand wrapping survives. The other is wrapping these statements off in no-format regions. Both make the tool's output depend on history rather than rules. Accepting what the formatter produces is simpler and keeps future runs idempotent. For the Line table, the extra spaces that align the braces are what the formatter emits for a brace-initialised array laid out in rows. I keep the six entries in their present order and split across the same two rows.

A few spots need care. String literals must not be split by hand in a way that changes their content. In the notes array I only move the Label5 text onto its own continuation line and leave the literal intact. The Label7 entry keeps its adjacent-literal concatenation exactly as it is. The umlauts in "Für alle Klassen", "Richtig schreiben üben" and the note texts must survive byte for byte, because the notes go through QString::fromUtf8 and the tests compare exact strings. In a test file elsewhere, adjacent literals used to end a hex escape before a following letter get reflowed onto separate lines. I have to confirm that the concatenation stays adjacent, so the escape still terminates where it should.

The other files in this pass also carry small refactors, such as the shared handling of a list before writing and a common CP1252 encoding helper. Those are separate concerns. This file only receives formatting, so nothing in its includes, members or calls changes meaning. I still need to check that the rest of the file is already formatter-clean, so that a follow-up run leaves it untouched.

For verification, the existing window tests are the right guard. texts_data checks a set of labels and buttons by object name against their exact text. The opening test checks button and frame colours. Together they pin down that the checked texts, names and styling are unchanged. Geometry is not rechecked by those tests as far as I know, so I will compare the twipsRect arguments and the Line coordinates before and after by eye. I also want the formatter run in check mode over the tree to report nothing afterwards, since that is the actual goal.